Command-specific options such as --strong, --no-recovery-key, --replace and --accept-older are accepted with any command, even where nothing uses them, so a mistyped command line passes silently. Such an option given to a command that does not use it should be refused as a usage error. Each command's usage should name the options and exit statuses that belong to it, and these should match the manual's EXIT STATUS section.

The command table's CommandInfo entries hold the name, the argument synopsis, the help text and the onlyReads flag. Nothing in them says which options a command actually uses, so the parser cannot tell --replace on encrypt from --replace on decrypt. I'll give each entry two space-separated strings: its own options as the usage writes them, and the exit statuses it can end with, written in the manual's form ("0 1 2 3 130"). Two small lists are needed alongside: kCommandOptions, the options that are command-specific, and kExitStatuses, all statuses in the manual's order. I chose plain strings over bitmasks because they read like the usage text and can go straight into the help output.

On top of this I'll add three things. StatusesOf parses a command's statuses. TakesOption answers for a specific option or for a common one. OptionProblem returns the usage message for a stray option, or an empty string if there is none. It also takes whether --strong was given, probably because --no-recovery-key only makes sense together with certain flags and the parser needs that to judge. Tests should check that each command's statuses parse and are all in kExitStatuses. They should check that create refuses --replace and that decrypt accepts --accept-older. The commands' real returns, such as create now answering kExitWrongPassword, have to stay consistent with the listed statuses.